Three screens each carry their own copy of the bank-card number entry: the audit-status modify screen, the onboarding step with the settlement choice, and the bank-info modify screen. That copy covers the number field, the bank lookup as digits are typed, the confirm-button state, the panel fade, and what "取消" restores. The copies have drifted, so a fix to one does not reach the others. One shared behaviour for entering a card number and keeping the bank and branch it names is wanted, so that all three screens act the same and are kept in one place.

In this view controller, the bank section keeps its own state. That means currentSelectedBankID_, currentSelectedBranchBankCode_ and currentSelectedBranchBankName_, plus a panelShowing_ flag. It also keeps a set of fields remembered when the card-number panel opens: bankAccountStr_, bankNameStr_, bankCode_, bankLogoimage_, branchCodeStr_, branchNameStr_ and accountEditedStr_. These are what "取消" gives back. There is also a bankLookupTimer_ that delays finding the bank for the typed number. Private helpers drive all of this: setBank, clearBranch, showPanelBank, fadePanel, updateCurrentSelectedBankCode, updateAccountNumberTextFieldConfirmInputButtonState, accountNumberDigits, and the long setupSelectBankButtonAndBankNameLabel… method. The onboarding step and the bank-info modify screen carry near-identical versions. That duplication is the real problem.

I am moving this into a shared BankCardNumberEntry that owns the panel, the lookup timer and the cancel snapshot. The controller holds one as entry_, built with the same banks_ list and the FetchWhenMissing option, and binds a reference bank_ to its BankChoice. The public getters keep their names and meaning. currentSelectedBankID, currentSelectedBranchBankCode and currentSelectedBranchBankName read bank_.bankCode, bank_.branchCode and bank_.branchName, and accountNumberPanelShowing asks entry_.isShowing(). Callers and tests therefore see no change. I could have pulled out only the free helpers such as digit stripping. That would still leave each screen owning the snapshot and the timer, and those are where the three copies differ. So the entry owns the whole lifecycle.

Member order matters here. banks_ has to be declared before entry_, because entry_ takes it by reference in its initializer. The bank_ reference has to come after entry_. The declared order does both. accountEdited_ stays on the controller, because the write-back rule ("the section as it stands") belongs to this screen. The open question is whether the entry's cancel path restores that flag, as accountEditedStr_ used to; this still needs checking against the implementation. In the .cpp, fillBankSection now sets bank_.branchBankCode as well, since the entry probably uses it to decide whether a branch still belongs to the selected bank. The panel's label and field get built through the entry's factory functions. Calls to the old setup method become entry_.showBank(), and confirm-button updates become entry_.updateConfirmButton(). The now-unused includes go, such as the supported-bank list controller in the .cpp.

Tests should pin down a few behaviours. A loaded record fills bank code, branch code and branch name through the getters. Opening the panel, typing, then cancelling restores number, bank and branch. Changing the bank clears the branch. The panel-showing state follows open and close. Typing a number leaves the bank pending until the lookup fires. The other two screens should get the same checks, so that shared behaviour is confirmed in each.